The benchmark programs only catch the project's own Exception type. Anything else they throw, such as std::bad_alloc when memory runs out or a non-standard throw, ends the run with no clear message. Every failure should print the program's name and a message on stderr and exit with status 1.

Today list_bench wraps its work in a try block that catches only const Exception& and prints "list_bench: " followed by what(). The other benchmarks do the same. grid_bench does not even print its program name. A std::bad_alloc or any other throw escapes main, so the process ends without our message. That is exactly the failure we most need to see in a benchmark that measures peak memory.

I could widen each catch block. Instead I'll write one helper in BenchSupport.h, bench::reportingFailures. It takes the program name and a lambda, runs the lambda, and returns the lambda's own exit code. If the lambda throws a std::exception, it prints the text from ErrorGuard::messageOf and returns 1. For any other throw it prints "erreur inconnue" and returns 1. That way the message format is the same in every benchmark. The lambda has to return an int on every path. In export_bench and print_bench the trailing return 0 therefore moves inside the lambda. The Exceptions.h includes are no longer needed and go away. A test should check that a std::bad_alloc raised inside the work gives exit status 1 and a line on stderr that starts with the program name.